Every long job that reports progress (exporting electronic invoices, packing invoices for the accountant, printing a list) builds and drives its own progress window by hand. So the cancel label, modality, title and cancellation check are copied in several places and already drift apart. One printing path sets a minimum show delay and the others do not. The invoice-export window should behave like the others, with one consistent look and cancel behaviour, without repeating the setup each time.

Today exportElectronicInvoices builds a QProgressDialog with an "Annulla" button and a range from 0 to the number of rows. It sets the object name ProgressoFatturaElettronica, the kGestione title and window modality. The callback it hands to fatturapa::exportInvoices sets the value and returns the negation of wasCanceled. It ignores the total the exporter passes in, and then resets the dialog. The packing and printing paths repeat almost the same block. Packing also updates the maximum from total, and printing adds setMinimumDuration(500). I want one app-level progress wrapper that takes the label, title, expected count, parent and an optional object name. Its step(done, total) returns whether to continue, and it also offers close and cancelled. That is better than a shared helper function returning a configured QProgressDialog, because callers would still hand-write the set-value and canceled dance.

Here the callback now forwards total as well as done. A total that differs from the row count should then be handled by the wrapper, probably by adjusting the maximum as packing does now. The object name must stay ProgressoFatturaElettronica so that UI tests which find the window by name keep working. Closing happens before the store save, as before. The two other call sites change in the same way. Tests should check that the window is found under its name and that cancelling midway stops the export while keeping the progressives of files already written.